Compressing archive entries is slower than it needs to be when an entry fits entirely in one chunk. Every chunk, whole entry or not, goes through zlib's streaming deflater. For entries of a decent size that come as one piece, there is no earlier chunk to take a dictionary from. They could be compressed faster, and usually into smaller output, while still producing a normal finished deflate stream. Very short entries should keep today's output. Throughput on archives of many mid-sized files matters to users.

Today TZAChunkJob::Run stores a chunk as is when Level is zero or below. Every other chunk goes through the thread's zlib z_stream from threadDeflater, whether it is a middle piece that takes a preset dictionary or a whole entry in a single chunk. A chunk with Last set and Dictionary equal to zero is a complete, independent stream. zlib's streaming machinery buys nothing there, and a whole-buffer compressor like libdeflate is known to be faster and usually tighter for that case.

I plan to add a thread_local holder that keeps one libdeflate compressor per thread and reallocates it only when the level changes. Allocation can fail, so level_ has to reset to -1 when it does, and Run has to report Failed. The new path applies only when Last is set, Dictionary is zero and Count is at least kZAWholeChunkMinimum, a new constant in the header set to 65536. Below that size zlib stays, because its static blocks suit tiny inputs better. The output room is the larger of ChunkOutputBufferSize(Count) and libdeflate's compress bound. That way the buffer store hands out a size it already knows, and libdeflate never runs short. A zero return from libdeflate_deflate_compress means failure. On both the success and the failure path of the compression, Input gets released just as it probably is on the zlib path, and Data points at output_. The build also has to link libdeflate.

Tests should cover a few things. A whole-entry chunk at and just above 65536 bytes must inflate back exactly. A chunk just below that must still take the zlib path. Multi-chunk entries must stay unchanged. Switching levels on the same thread must produce correct output.